Each time the atomic file writer opens, it allocates its write buffer and also zero-fills the whole thing, even though those bytes are always overwritten before they are used. For a short document this touches memory that is never needed and holds up the first write. The buffer should be obtained without clearing it. The writer's output and its behaviour when not open must stay exactly the same.

Right now open() calls m_buffer.resize(kBufferSize) on a std::vector<char>. That value-initializes every byte, so each page of the buffer is touched before any output exists. write(), flushBuffer() and the inline put() only ever read the first m_used bytes, and every one of those is written first. So the zeroing buys nothing. I'll switch to a std::unique_ptr<char[]> from std::make_unique_for_overwrite and keep a separate m_capacity in place of the vector's size(). In open() I allocate only when no buffer exists yet, so a reopen reuses it. The header needs <memory> in place of <vector>, and a comment on the member explaining why it is left uncleared.

The one subtle point is the "not open" signal in put(). It relies on the buffer being empty, so m_capacity has to be 0 both before open() and after commit(). In commit() I'll reset the pointer and set m_capacity to 0, which keeps put() dropping characters when the writer isn't open. I'll also check that a reopen after commit allocates again, since the pointer is null at that point. A test should pin down that writes after commit, or before open, are still dropped and that commit reports the error. It should also check that output split around the buffer boundary comes out byte-identical.